The data-folder lock is the one part of storage that ignores the file-system layer passed in. It creates Qt's lock file directly, and it spells out path encoding by hand. Tests that swap in their own layer cannot make the lock appear held by another copy, refuse with a permission error, or report a given holder. So those paths in acquire, takeOver and readHolder go untested. I want the lock to come from the same injected layer as every other file operation. The lock file on disk must stay exactly what older copies write and honour.

Today DataLock builds a QLockFile itself, in the constructor and again in abandon(). It sets the stale lock time to 0 at both places. Everything else it does goes through fs_: the lstat that refuses a FIFO, directory or oversized lock file, the unlink of the holder note, the stat of the lock file in readHolder, and the bounded readWholeFile of the note. The lock file itself opens, locks and reads the holder line on its own. A fault-injecting FileSystem therefore never sees it. Yet finish() is where the interesting branches live: LockFailedError leads to readHolder and HeldByOther, and PermissionError to EACCES.

Faking the system calls underneath QLockFile is not possible, and subclassing it does not help because nothing in it is virtual. So I want a small abstract lock-file type in the file-system header, and a FileSystem::lockFile(path) factory that returns a fresh, untaken one. Its methods mirror what DataLock actually uses: a non-waiting tryLock, removeStale, unlock, isLocked, error, and holder for the pid, host and application. The error becomes a plain enum (None, Held, Permission, Other), so DataLock no longer names Qt's error codes. The Posix implementation wraps a QLockFile. That keeps the format older copies write and check, rather than a new scheme that would not interoperate.

The stale-time setting belongs inside that wrapper's constructor. A copy on another machine can hold the folder for days, so age must never count as staleness. Putting it there means every lock the factory hands out gets it. Today it is repeated in two places in DataLock, and abandon() could drift from the constructor. tryLock(0) becomes a tryLock that is documented never to wait. takeOver keeps its meaning: removeStale fails while a live local process holds the file open and locked, and then tryLock reports Held again.

abandon() needs care. Unlocking, which the destructor also does, removes whatever file has the lock's name. A lock this copy no longer owns is therefore parked in a static vector that is never freed. That vector now holds the abstract type, and the replacement comes from fs_.lockFile. So the interface's destructor must be virtual. The wrapper's destructor is the QLockFile's, so the parked one still must never run. Whether held() and stillOurs() rely on isLocked() probably needs a look, but the interface offers it for that.

The repeated QFile::encodeName calls go too. The header gains nativePath and pathFromNative, defined once with Qt's encoding. DataLock then uses nativePath for the lstat, unlink and stat, and no longer includes QFile or QLockFile. The generations code has its own local encoded() helper and a direct decodeName; it should switch to the same pair. readWholeFile loses its default file-system argument, so every caller must now pass one explicitly; DataLock already passes fs_. Every other FileSystem implementation, test layers included, must implement lockFile, most probably by forwarding to the system one.

Tests should pin down a few things. A fake lock reporting Held, with a holder pid and host, must yield HeldByOther with those values filled in. A fake reporting Permission must give EACCES. The default branch of finish() must still handle Other. With the real implementation, an old lock file from a dead remote holder must not be treated as stale just for its age. After abandon(), the lost lock must stay unreleased while a new one can be taken.